Each row's invariant cache currently stores nine floats per row. Most of them, such as pressure, Tresca, the in-plane values and the out-of-plane value, are cheap to derive from the components. The cache should hold only the values that are costly to solve. The other values should be computed on request, giving lower memory use per cached row with the same results.

Today, computeInvariants fills an InvariantPage with every InvariantKind for up to kInvariantLanes rows at a time, so each page holds kInvariantKinds arrays of kRows floats. invariantsOf runs the Jacobi principal solve once for all the lanes together, which is the real cost. It also stores Tresca, pressure, the in-plane pair and out-of-plane, which are a handful of operations on the tensor or on the principals. Keeping those costs more memory than recomputing them. I'll cache only the three principals and inv3. Tresca can come from the cached principals through trescaOf. Pressure and the plane values come straight from tensor(row).

The page loop then runs over kSolvedKinds instead, and the accessor becomes solved(). In odb_FieldValue, the cheap getters are recomputed on each call. A default-constructed value with no block still returns 0 for the cached kinds through solvedOf. That needs care for the getters that now go through blockOf(block_).tensor. Tests should pin that every getter matches its former value bit for bit, including the no-row case. They should also cover the partial last lane group, where count is below kInvariantLanes.